Ingesting a large or long-running event feed is all-or-nothing today. One run holds the store open and commits only at the end, so nothing is kept until the whole input has been read. Separate runs over the same source also cannot land in one workspace. I want `ingest` to commit as it goes, every N accepted events or every S seconds and again at the end of input, so that progress survives an interrupted run. I also want `--workspace` so that runs can merge into one workspace, and `--skip-malformed` so that a bad JSON Lines line is reported and skipped instead of failing the run.

Right now `run` opens the store for every command with `open_store(cli->state, command.changes())` and watches its writes through `SaveProgress`. It runs the handler, then for a changing command checks `quencore_contracts::entropy_failure()` and calls `commit()` once before emitting the report. A batched ingest can't fit that shape. It has to commit several times, and the store should not stay held between steps, so the handler itself must open the store for each step. The dispatcher therefore asks the command entry whether it commits in steps for these arguments, through `commits_in_steps`. If it does, the dispatcher opens no store at all. It builds a `StepContext` from the state path, the timestamp, the json flag and the save progress, calls `handle_steps`, and then prints the report and returns its status the same way as the ordinary path.

The stepped handler also has to apply the entropy guard before each of its commits. I move that guard, together with the commit, into a shared `commit_changes(Store&)` so that both paths keep the rule that identifiers drawn without the system's entropy are never stored. That lets this file drop its `random.hpp` include. An unbatched ingest should still go through the old single-commit path, probably unchanged. Tests should pin down several things. A batched run commits its partial progress. An unbatched run behaves as before. An entropy failure still blocks every commit. The JSON report and the exit status come out the same on both paths.